When a benchmark entry point gets a bad argument (a count that is not an integer, rows that are not an array, a malformed slot/value pair, or a step that is not text), the Ruby error it raises does not say which function was called or which argument, or which element inside it, was wrong. With nested inputs like the slot_values pairs, that makes a failing benchmark script hard to fix. These errors should name the entry point and the offending argument, down to the element index. The bench functions should also use the shared Ruby conversion layer the rest of the binding now uses.

Today each bench entry point wraps its body in guarded with only a lambda, and the conversion helpers get nothing but the Ruby value: read_int(count), array_length(rows), array_entry(pairs, j), check_array(pair), rb2cstr(step). When one of them rejects a value it has no idea where the value came from, so its message can only describe the value. The checks this file writes itself already say what they check, such as "count must not be negative" and "count %d exceeds the %d rows given". The generic type checks inside the helpers probably do not name the argument.

The fix is to pass a location along with each value. A small location object built from the argument name ("count", "rows", "slot_values", "step") goes into every read, and a location can be extended by an index. That lets SlotStores::read say "slot_values, entry j, element 0" without any string formatting on the happy path. guarded also gets the entry point's name ("bench_points", "bench_store_slots" and so on), so whatever escapes can be tagged with the function. I prefer this to catching errors in guarded and rewriting their text. Only the call site knows the index, and a catch-and-rethrow would still lose that nested position.

The same move brings this file onto the new conversion and guard headers and the binding namespace, replacing engine. The engine core appears to be splitting away from Ruby, since the projection test now builds its faces as plain C++ data rather than evaluating Ruby source. The point and transform builders change names, and the rb2cstr text reader becomes read_text with a location. I still need to check that record_at, new_point_record, status_triple, protect and nth_point are all reachable from the two new headers. bench_functions.h is still included for nth_point and the declarations.

SlotStores needs care. It reads the slot integers in one pass and the values in a second pass, because reading a slot may run Ruby code, and that order must stay. Every level gets its own location: the outer array as "slot_values", each pair as that location plus j, and the slot as that plus 0. The literal has to be 0L so it selects the index constructor rather than something pointer-like. In the second pass, the inner array_entry takes "slot_values" and the outer one takes the pair's location. rb_ary_entry(pair, 0) stays a raw access after check_array. A short pair then yields nil, and read_int reports it at the precise position.

The limit of 8 slot stores and the negative-count and exceeds-rows errors in read_count and read_count_of stay as they are. read_count itself now passes "count". read_count_of also passes "rows" to array_length, so a non-array rows argument is named too.

Tests should check several things. A non-integer count to bench_points names both bench_points and count. A non-array rows to bench_selection names rows. A slot pair whose first element is not an integer reports its entry index and element 0. A non-string step names step, while a wrong string still gets the existing "area filter"/"scale" message. Valid calls must return the same shapes as before: points, status triples, records with slots stored, and identity transforms paired with index 0.